"Exporter les mesures…" always writes the whole receive area, even when the chart is zoomed or shows only the rolling window of a real-time reading. The export should contain exactly the samples the chart shows, with times matching those of a whole export. The status should also say how many rows were written.

Today exportMeasures takes only the channel settings and the interval. It reads m_receive.receiveBuffer() and passes writeMeasures a layout without a firstRow, so the time column always starts at row 0. A zoomed view or a live window of the last samples therefore exports something different from what the user is looking at. I could have RecordingActions look into the chart itself. But the chart pane is what knows what is visible, and the window already connects the two. So I'll have the caller hand over the shown lines, the number of the first row in the whole recording, and the row count. MeasuresLayout already has firstRow. Its field order changes so that the brace initialisation can put firstRow after the locale.

The status then reports the count, using "lignes" for more than one row and "ligne" otherwise, following the rows > 1 check. In Form2 the caller takes the samples from the chart's shownSamples().

Tests should pin several things down:
- the existing export now says " : 1 ligne";
- a ten-sample recording with an invalid field and an unfinished last row exports ten rows;
- a zoom to samples 3–6 gives four rows identical to rows 4–7 of the whole export, timestamps included;
- a real-time reading longer than the chart's window exports only the window, numbered from where the window starts.

An empty view should give a count of 0 rather than a negative one.